The main window is being split into separate pieces for data loading, runs, the matrix charts, project commands and so on. The keyboard tests still reach into the window's public widgets: the progress bar, the cost map, the sub-model labels, the Data/Target/save buttons and the save-project action. They no longer compile against the split window. They should drive and read the window the way a user does, through its buttons, menus and shown values, and still check the same behaviour. The shortcuts help should also list the new Ctrl+Shift+R "Align all sub-models" command.

Today the keyboard tests are written against a MainWindow that exposes everything. A local Press helper sends a key click to the window. The assertions then read members directly: main->progressBar->value(), main->costMap->Active(), main->subModelLabel->text() and main->subModelCountLabel->text(). They also call main->MatrixCharts().subModel, main->Sources().projectFile and main->ResultsUnsaved(). The folder test clicks main->dataButton, main->targetButton and main->saveResultButton, and triggers main->saveProjectAction. Once those widgets belong to the pieces that own them, none of these names exist on MainWindow any more.

One option is to include every piece's header and reach through the new accessors to each widget. That would tie the test to the new layout just as tightly as it was tied to the old one. The windows test already moves to the shared driver in windows_fixture.h, so I'll use it here too. It provides Text(Control::...) for shown values, Map(ColorMapId::...) for the colour maps, Status() for the status line, Progress() for the progress bar, Press("Data") for buttons by their label or name, and Trigger("Project", "Save as...") for menu items. Where a test really needs model state, I go through the owning piece: main->Matrices().Run().subModel, main->Loading().Sources().projectFile and main->Project().ResultsUnsaved(). Those calls are why this file picks up data_loading.h, matrix_charts.h and project_commands.h, and can drop the QCheckBox, QLabel, QLineEdit and QProgressBar includes and the colour-map and status-line headers.

The fixture now has a Press that takes a button name, so the key helper needs another name; I'll call it Key. Key also waits for any run the key starts. The test relies on F5 and Ctrl+R finishing before it checks the sub-model and the maps. Waiting keeps that true even if runs become asynchronous in the run controller, and that still needs a look. When Run is disabled, as for Ctrl+R with nothing loaded, the wait should probably return at once.

The Esc-during-a-run case is the tricky one. Its poll timer fires inside the run started by F5. Calling Key there would start a nested wait on the same run, so the PageDown and Escape clicks inside the lambda stay as plain QTest::keyClick calls. The lambda waits until Progress()->value() is at least 3 before pressing. A fast example could finish before the poll ever sees that value, so I'll turn on the fixture's run pacing before F5 and turn it off straight after. The test expects that the cost map is inactive afterwards and the status starts with "Stopped at target row ". It also expects the sub-model number still reads "1", because the PageDown pressed mid-run is ignored.

The help test gains two expectations: "Ctrl+Shift+R" and "Align all sub-models" must appear in the HelpText browser next to the existing keys. The help dialog itself probably needs to list them. The close-with-unsaved-results test only changes its Press calls to Key and reads ResultsUnsaved through Project(). The tie-point test file also needs to pick up the driver and LoadExample, and use plots->DataChart() in place of the dataChart member.

The test should still pin down the same behaviour. The shortcuts run, stop and navigate. Ctrl+R runs sub-model 2 and F5 after PageDown runs sub-model 3. Ctrl+Shift+S writes ages.txt and Ctrl+S writes work.lumbo. Ctrl+O reopens that project with a sub-model count of "22". Ctrl+Q hides the window. The file dialogs start in the last folder with the text-file and all-files filters, and the result file is proposed as lumbo_result.txt beside the data file.